Today a model can be saved even when it breaks the rules a model file must follow. A coordinate pushed to infinity by a move, grow or rotate is written out as it is. The resulting file is then refused when it is opened, so the user's work is saved in a form the program itself will not read back. Saving should refuse any model that could not be opened again, giving the same kind of reason that opening gives. The document should also report the largest size a valid model file can have.

On storing, Serialize writes m_nVertices and m_nEdges and then the coordinate, selection and edge arrays, with no checks at all. On loading, it reads everything into a temporary model and checks it before taking it over. Each X, Y and Z must pass CheckCoordinate, each selection state must be 0 or 1, and each edge end must lie in the range 0 to n−1. So what the writer accepts is wider than what the reader accepts. A model holding an infinite coordinate or a stray selection value gets written, and then its own file fails with a "not a finite number" or "selection state" error.

I want one set of rules for both directions, so I will lift the loading loops into a helper in the anonymous namespace. It takes the counts and raw array pointers, because the loader works on the temporary model's arrays while the saver works on the document's members. The loader then calls the helper in place of its inline loops. I could copy the loops into the storing branch, but two copies would drift apart, and keeping them equal is the whole point.

On the storing side, the counts have to be checked with CheckCount before the arrays are walked. Otherwise a bad m_nVertices or m_nEdges would let the loops read past the arrays. CheckCount probably bounds them by capacity the same way loading does. After the counts, the helper runs, and only then does anything go into the archive. A refused model therefore throws a CArchiveException before a single byte is written. I still need to check how OnSaveDocument handles that exception: it should turn it into an error result naming the path, and it should leave any earlier file at that path intact rather than truncating it. The same checks also catch NaN, since it is not finite, and an edge whose end is negative.

Refusing at save time is the last line of defence. The real sources of out-of-range values, such as AddVertex, MoveSelected and the grow and rotate commands, are being taught to refuse such results before they change the model. I also want a size bound that readers can use. A full model file holds 8 bytes for the two counts, 16 bytes per vertex (three floats and a selection state) and 8 bytes per edge, all at MODEL_CAPACITY. Opening can probably read at most that many bytes.

Tests should cover several cases. Saving a model with one infinite coordinate must fail with the vertex and axis in the message, and must write nothing. A selection state of 2 must be refused the same way. The existing round trip must still be bit for bit. The invalid-file cases must still fail with their current messages. Finally, the reported maximum must equal the size of a saved file at full capacity.